When the IE hidden index.dat cleaner cannot overwrite a held file, it schedules the file for deletion at the next start. Today it probably promises that deletion whether or not the system accepted the request. A standard user, whom the system refuses, is told the file will go on reboot when it won't. The report should say honestly that the file could not be cleared and could not be scheduled either. The file should stay untouched.

The existing IndexDat test holds Temp\index.dat open, runs CleanIEIndexDat, and checks that the path ends up among the scheduled deletions. It covers only the case where scheduling works. I want the outcome of the schedule-on-reboot request to drive the log line. When the request is refused, the line should read "Unable to clear file "<path>". It could not be scheduled for deletion on next system reboot either." It should still be followed by the usual "IE Hidden INDEX.DAT files have been cleaned." line. This probably means the cleaner has to check the result of the scheduling call instead of assuming success. The test can reach the refusal through the form's ScheduleDeleteHook, set to return false, so it doesn't need to run as a real standard user. The cleaner must actually go through that hook, which I still need to confirm.

I'll extend the existing test rather than add a new one. It already builds the tree and the holder, so I only need to clear the Report, swap in the refusing hook, hold the file again, and rerun. The "Cleared cache entry" lines depend on the machine, so I filter them out before comparing the exact two remaining lines. I also assert that the file still reads "Temp\index.dat", to pin down that nothing was overwritten or deleted. The test name should also say that the file is scheduled where the system takes the request.